The directory list, register grid and admin grid models each repeat the same wiring to their data set's reset and row-change signals. A fix to how views follow the snapshot has to be made three times and can drift between them. I want one shared place for this behaviour, without changing what the views see.

Today DirectoryModel, RegisterModel and AdminModel each derive from QAbstractTableModel and keep their own DataSet reference (m_rows, or m_users in AdminModel). In the constructor, each one connects aboutToReset to beginResetModel, reset to endResetModel, and rowChanged to a dataChanged that spans the whole row. The directory and register models also call resolveColumns inside the reset handler before endResetModel, because their column lookup depends on the query's fields. AdminModel has nothing to recompute there. I will lift this into a common DataSetModel base. It owns m_rows, makes the connections once, and offers a virtual rowsReplaced hook that runs between the begin and end of the reset. That fits the one real variation better than copying the lambdas again.

DirectoryModel and RegisterModel override the hook to call resolveColumns. They still call it once in the constructor, which the base probably doesn't do. AdminModel drops m_users and uses m_rows throughout rowCount, data and setData. The base header still needs writing, and it probably needs to be added to the build. A test should check that a DataSet reset re-resolves the columns before views re-read the model. It should also check that rowChanged still emits dataChanged across every column of that row.